When a save fails because the file name is unusable (bad characters, a name too long, or a path too long), the failure message still tells the user that "the original file, if there was one, is still there as it was." No file can exist under such a name, so that sentence is misleading. The message should leave it out for these failures, the same way it already does when a folder, a device or nothing stands at the path.

In FailureMessage::parts, the consequence line for a failed write is picked by a chain. RestoreFailed gets its own text. Otherwise, when writing, the "元のファイルがあった場合は、そのまま残っています。" sentence is used unless the kind is FolderMissing, IsFolder, SpecialFile, DanglingLink or FolderNotMade. Only after that does it fall through to subject-specific text such as the Presets one. BadName, NameTooLong and PathTooLong are missing from that exclusion, so they claim a kept file that could never have existed. The list of inequalities is already long, so adding three more is a poor fit. I'll collect all eight kinds in a static constexpr std::array next to the existing comment and test membership with std::find. That means including <algorithm> and <array>. I'll also update the comment to mention names no file can have.

The exclusion only changes the writing branch. RestoreFailed still comes first, and the later subject branches stay reachable as before. A test should check that WriteProtected, CannotCreate and WriteFailed still mention the kept file. It should also check that IsFolder, SpecialFile, FolderMissing and the three name kinds do not, and print the line on failure so a wrong message is easy to read.